The AVX2 transcoding path only speeds up runs of plain ASCII without line ends: it copies them, or packs them from UTF-16, 32 bytes at a time, and sends everything else through the scalar reference. Text with non-ASCII characters or frequent line ends therefore gets little benefit. The AVX2 entry point should first try faster kernels specialised for each input encoding, and fall back to the current behaviour only for pairs those kernels do not handle. Output must stay identical.

Avx2Transcode currently goes straight into its own handling. It copies ASCII verbatim when both sides write ASCII as itself (for example Sbcs to Utf8 with fromTable->asciiIdentity), and hands other stretches to the scalar kernels brought in through the scalar header. Any speedup on mixed content has to come from dedicated kernels per source encoding. I plan to dispatch on `from`: Sbcs goes to one family, Utf8 to another, and anything else to the UTF-16 family. Each one returns a bool saying whether it handled the block. If it returns true, Avx2Transcode returns true right away. If not, the existing ASCII-run and scalar path runs unchanged, so pairs the new kernels don't cover behave exactly as before.

Those kernels live in other files, so this file should include a shared AVX2 header in place of the scalar header. That header has to declare the new entry points, define the CS_AVX2 target attribute this file used to define locally, and probably pull in the scalar header too, since the fallback still calls it. A kernel that declines must not leave partial output or touch `lines` and `result`. Otherwise the fallback would start from a dirty state. I'm relying on that contract and need to check it in each kernel. Tests should compare every encoding pair and table against the scalar reference. They should use inputs containing non-ASCII bytes, CR/LF at block edges, split sequences with last true and false, and declined pairs.